When a queued library-part change is applied to an element that has no library part of its own (a wall, say, or an element that has since been deleted), the plugin still "duplicates" a part: it saves an empty part under the product's name in the supplier's folder. Every later search for that product name then finds the empty part and hands it to other elements. An element without a readable part of its own should get no part at all. Nothing should be created for it, and no existing product part should be assigned to it.

Today `DuplicateLibPart` asks the file-local `LibPartIndexOfElement` for the element's part index. It only calls `HostGetLibPart` when the index is non-zero, and it ignores the error code even then. After that it reads sections and goes on to save a new part either way. So a zero index, or a part that cannot be read, still produces a saved part under `productName`, built from nothing. Because the apply step searches by name before duplicating, that empty part is then found and reused from then on. The caller in the queue code has the same gap on its side: it runs `FindLibPartByName` first, so an element with no part of its own can still be given whatever part carries the product name.

I'll make `DuplicateLibPart` return 0 straight away when the index is 0. When `HostGetLibPart` fails, it will call `DeleteHostLocation(source)` before returning 0, because a failed read may still have left a location allocated. That closes the hole at its source. I also want the apply step to skip both the search and the duplication for such elements. For that, `LibPartIndexOfElement` has to leave the anonymous file scope, move into `ModelBridge`, and get a declaration in the header. The queue side can then check the index first and return 0 before it touches names. I'm keeping the guard inside `DuplicateLibPart` as well rather than relying on the caller alone, since the function is public and should not create an empty part for any caller. The header comment for `DuplicateLibPart` should say that such elements give 0 and nothing is made.

Edge cases: an element of a type other than window, door, object or lamp; an element deleted between being queued and being applied; a valid index whose part read fails. Tests should pin down three things. A non-part element yields 0 and nothing new can be found by the product name. A read failure yields 0 and leaves no location behind. A queued entry for such an element is not given a part that already exists under the product name.